The function that builds a grid row's cell texts also applies the consistency rules and writes them back into the record. So it needs a mutable record even when the caller only wants to show a row, and a plain "give me the texts" call quietly changes the data. Building the display texts should become a read-only operation on a const record. Callers that need the rules should apply them as a visible step of their own. The displayed texts, read-only marks and written-back values must stay exactly as they are now.

Today RefreshRowCells takes a non-const PARAM_KV. Its first act is ApplyConsistencyRules(record, row, model); it then reads the row's gage type, formats, IDs, labels and read-switch text and fills a GridRowCells with texts and read-only marks. The write-back is real and the tests rely on it. WritesTheConsistencyRulesBack checks that a MIG format on row 9 of a Kv8 comes back as kFormatRight in the record itself. It also checks that output_order is reset to kOrderMeas and chan_id_kind to kChanIdNone.

The trouble is that one name does two jobs. Anything that only wants to look at a row must still hand over a mutable record. Nothing at the call site shows that the record may be rewritten. The header comment has to explain both duties in one sentence. I want the cell builder to take a const PARAM_KV& and to describe the row exactly as the record holds it.

I could keep RefreshRowCells as a thin wrapper around the two steps, or add a const overload beside it. Either way the mutating name would remain the easy one to reach for, and the split would gain little. Instead I am making every production caller spell out both steps: ApplyConsistencyRules first, then the new RowCells. That covers CKv_Grid::RefreshRow, GridTable, ShowRecord, COutput_Order_Rules::Sample and the timing loop. The grid widget then needs the setup/param_ops.h include, which is probably where ApplyConsistencyRules is declared. The header comment gets rewritten to say that callers apply the rules first. The note about a serial gage type on a row without an RS-232 slot showing an empty, read-only RS-232 cell stays.

The tests are different. Nearly every case in this file wants the old combined behaviour, because it checks the effect of the rules through the texts. Repeating two calls at every site would only add noise. So I am adding a small test helper, Refreshed, which applies the rules and returns the cells. It is used here and in the ApplyGridKey tests, including their CellText helper, so it probably belongs in a shared test header. I am renaming the suite from RefreshRowCells to RowCells to match the new function name.

A few edge cases matter. WritesTheConsistencyRulesBack must keep passing through the helper. That includes the start_channel change from 18 to 19, which flips a letter ID to a number and shows "19" and the sample "\"19,    3.5795\"". It also includes an empty order under Left or Right turning into Meas. AnyRecordGivesItsTexts feeds random bytes to a copy on every row of both models. It must still give a non-empty channel cell and a sample of at least two bytes. It must also keep the read-switch text within 48 bytes, so RowCells must not read past a field when the rules have not yet been applied.

The tests should show that the expected texts and marks are unchanged through the helper. That covers default rows, chain and opto presets, unknown codes shown as "???", and the baud and comm strings. They should also show that the record still changes only where the rules say it should. A useful later addition would be a direct RowCells check on a const record that the rules would alter, with the record left untouched afterwards.